The Samba dialogs do not behave like the rest of the program's dialogs from the keyboard. When the server configuration dialog opens, the keys go to the Load defaults button instead of the first Global field. When the pages are disabled, nothing useful gets focus. In the share list, the keys start on a button rather than the list. The NFS dialog starts on OK. Return in a text field does nothing, although elsewhere it presses OK. Keyboard users should land on the field or choice they need first, and Return should confirm the dialog.

Today SMB_server_config calls focus_first(d->form, d->g_t1) when the server is running and sets no initial focus otherwise. In SMB_list_shares it calls focus_first(bb, d->list). Neither works as intended. The form puts the keys on Load defaults, and the bulletin board puts them on its first button. My reading is that focus_first sets a manager's initial focus and only takes effect for a direct child of that manager. d->g_t1 sits inside a notebook page, which sits inside the notebook, so the form never sees it as one of its children. The list is probably wrapped in a scrolled window, so its parent, not the list itself, is the child of bb. I still need to confirm this in focus_first's definition.

So I'll leave the helper alone and name one direct child at each level. When running, the form points at d->notebook, the notebook points at the Global page, and that page points at d->g_t1. That means keeping the page returned by notebook_page("Global") in a local variable instead of passing it straight into build_global_page. When the server isn't running, the notebook is insensitive, so focusing into it is pointless. The keys should start at rc, the choice that makes the pages editable. The NFS dialog has the same problem, with its form falling back to OK, and it gets focus_first(form, rc) too. For the list dialog, XtParent(d->list) is the right target, assuming the scrolled window hands focus on to the list. I should check that it does.

Return in a field should press OK, as it does in the program's other dialogs. I'll add write_CB as the activate callback on each of the text fields d->g_t1, d->g_t4, d->g_t6, d->p_t1, d->p_t6, d->h_t1 and d->h_t4. I need to check that each of these is a text widget with an activate callback, and that there are no other single-line fields that should be included. write_CB destroys d->shell at its end, so a second activation can't run it twice on the same dialog.

While I'm here, SMB_Cancel and local_cancel_CB each destroy the widget passed as client data. I'll route both through destroy_shell_CB, which they probably duplicate, so cancelling closes these dialogs the same way as the others. I still need to check that its expectations about client data match d->shell.

A test should open the server dialog in both states. When running, the keys should land in the first Global field. When not running, they should land on the choice, never on Load defaults. The list dialog should start on the list, and the NFS dialog on its choice rather than OK. Return in each of the listed fields should write the configuration and close the dialog. Cancel should still close both SMB dialogs.